The platform helpers (the service-handle wrapper, the registry key and tree helpers, the UTF-16 conversion, the path helpers, and the case-insensitive compare) are reached by bare names from installer code and tests. That only works because they sit where the `halvex` and installer namespaces can find them without qualification. We want them grouped under a dedicated platform namespace so it is obvious where each helper comes from and the installer namespace stops carrying names it does not own. Every caller, including the service-control lifecycle test, must keep compiling and behaving exactly as it does today.

The service-control test fixture opens the service control manager and the HalvexAgent service through `UniqueScHandle`. In the lifecycle test it also opens the service's registry key with `registry::Key::Open`. Both names are written unqualified. Once the helpers live in a `platform` namespace, those unqualified names no longer resolve from the test's namespace, so the file stops compiling. Nothing in its logic is wrong; only the spelling of the names has to follow the helpers to their new namespace.

I could add a using-declaration or a namespace alias at the top of each file to keep the short names. The detect-install test already does this for `Key`, and there I am only moving its target to `platform::registry::Key`. For the rest I prefer writing `platform::` at each call site. That makes the origin of each helper visible where it is used, which is the point of the move. It also keeps the installer namespace from quietly re-exporting platform names. So `removeAnyService`, `serviceExists`, and the block in `FullLifecycleThroughTheAgentSwitches` that reads the failure actions all get `platform::UniqueScHandle`. The Start-value check gets `platform::registry::Key::Open`.

Other files need the same treatment. The endpoint lookup uses `EqualFold` and `registry::Key`. The mirror-endpoints test helper uses `registry::Key::Create`, `Key::Open` and `DeleteTree`. Install detection uses `PathDir`, `PathJoin`, `FileExists`, `TrimSpace` and `CleanPath`. The detect-install test also uses `ToUtf16Lossy`, and the path tests use the path helpers. Raw Win32 calls such as `OpenSCManagerW`, `OpenServiceW`, `ControlService` and `QueryServiceConfig2W` stay as they are, because they are global. I still need to grep the project for any remaining unqualified uses, for example `ExeProductVersion` or `ServiceBinaryPath`. Those look installer-owned and should probably stay put, but I want to confirm that.

There is no behaviour change, so no new tests are needed. The existing ones are the check. This test still has to create the service, see the Start value read as 2 (automatic), query the failure actions, and remove the service. The detect-install and path tests must pass unchanged. A clean build with no stray unqualified references is the main signal.